When a connected service closes its result stream or dies, nobody is told. Tasks still waiting on that service never get a final answer, and callers can hang forever. The pipe server should report the end of the result stream, after the last message has been passed on, so the layer above can fail the outstanding tasks of that connection with an error result.

Right now CReadPipeServer::listen_thread accepts the service, runs read_loop on the stream until it ends, and logs "the result connection has ended". Nothing else happens. The dispatcher keeps its pending_tasks for that connection with no end signal, so those tasks never get a final result. The simplest fix is a hook for the end of the stream. I'll add an optional std::function<void()> callback to CReadPipeServer, defaulting to empty, and store it as a const member. It gets called on the listener thread right after read_loop returns, so every message the service sent has already been handed to the handler. CPipeServer takes a matching on_result_ended parameter and forwards it to the reader. Both defaults keep current callers compiling. I'm using a callback rather than a new virtual on CPipeEventHandler because the reader hands messages to CPipeServer as its handler, which would force every handler to care.

The callback is skipped when there's no stream or when an exception escapes. It must not throw, and I'll document that. On the dispatcher side, the end is queued behind the results already queued, and when it is dequeued it puts final answers for that connection's tasks at the front of the queue. So answers come after earlier results, and each task is answered only once. A test should close the service mid-task and check for exactly one final result carrying the connection-end code.